The C++ sources, both library and tests, have drifted from the project's formatting style. Include blocks are out of order. There are one-line function bodies and one-line for-with-if statements. Some long argument lists and initializer lists are packed past the column limit or aligned in ways the formatter would not produce. Every run of the formatter over these files therefore produces unrelated noise, and real changes become hard to review. The sources should be brought to exactly what the configured formatter outputs, with no change in behaviour, so that later changes can be formatted mechanically and diffs stay clean.

The connection test file does not match what clang-format produces with the project's configuration. The include block puts algorithm after cstring, when the alphabetical order wants it right after the system headers and before atomic. Two loops that close file descriptors put the range-for and its guarded close on one line: the one over a, b and c, and the one over LTop, LMid and LLow. The formatter splits that so the if sits on its own indented line. The ReadLnTest instantiation wraps its Values arguments in a style the formatter does not pick.

There are two other styling problems. The ReadLnTest instantiation opens ::testing::Values with its argument list on the following line and indents the cases under that. The formatter keeps the first ReadLnCase on the Values line and aligns the rest under it. The LExpected vector in ConnectPreconditionsAndDisconnectEvents packs several strings per line. Once that no longer fits, the formatter falls back to one element per line. Nothing here is a logic problem. It is purely drift, probably from hand edits made without running the formatter.

I could just patch these spots by hand, but that risks the same drift again. The better route is to run the project's clang-format over the file and accept its output verbatim. I'd do the same for the files that change alongside it. In the component source, the status template table gets one entry per line and the destructor body that calls TIdStack::DecUsage gets its own lines. In the RCON window source, long connect calls, tooltips and the window-title ternary get rewrapped, and short one-line bodies like DoLog and btnExecCommandClick get expanded. In the window test, includes are reordered and the small anonymous structs are expanded.

That window test is a useful caution about include ordering. After formatting, the POSIX headers such as arpa/inet.h and unistd.h sort ahead of the Qt headers within one block, because they share a block with no blank line. I should not "fix" that by hand into a different grouping. Whatever the configured rules produce is the target, or the next formatter run will churn it again. The same goes for the short-function rule: the config apparently disallows single-line function bodies, so DoLog, the PrintTo helper and the destructor all expand.

The main risk is changing meaning by accident. The places to check carefully are the ones where statements split. The range-for followed by if must keep the if as the loop body: only descriptors that are not negative get closed, and the close stays inside the loop. The LExpected strings must keep their order, because the test compares against a slice starting at the second element. That slice skips "Resolving hostname 127.0.0.1." because a literal address is not resolved. Reordering any entry would break that comparison. The ReadLnCase rows must keep their names, inputs, terminators and expected lines byte for byte, escape sequences included. The status templates must keep their order too, since StatusText indexes the array by TIdStatus.

No new tests are needed because nothing behaves differently. The check is that the whole suite still passes unchanged after the reformat: the ReadLnTest rows, the bound-port-range test, the connect and disconnect event sequence, and the RCON window tests. The other check is that a second formatter run over these files reports nothing left to change.